The check that a study part's rows are exactly the boards of its shard only works inside merging, because the caller has to tell it which shard and how many shards there are. A part already states its own shard and shard count in its first lines, so the check should judge a part against that self-description alone. It should then be usable on a single part, and it should not depend on the caller passing matching numbers.

Today `HoldsItsShard` takes `shard` and `shards` as arguments. From them it computes how many rows to expect, `(listSize - shard) / shards + 1` or 0 when the list is shorter than the shard number, and the list position `shard - 1 + i * shards` of each row. Meanwhile it already reads the kind and sides from `part.parameters`. So the check mixes two sources. It describes what the part "should" hold according to the merge loop, while the error message talks about the study "that its first lines describe". I want it to take the shard and shard count from `p.shard` and `p.shards` too, so a part is validated against its own header and the function has only `part` and `listSize` as inputs.

In `MergeStudies` the loop passes `*byShard[shard - 1]`. That slot is probably filled by each part's declared shard, with the shard counts already checked to agree, so merging should behave the same. I still need to confirm both points, and `listSize` stays computed by the caller as before. The expected-count formula relies on `p.shards` being at least 1, so parsing must already reject zero, and I should check that. Tests should show that a lone part with, say, shard 2 of 3 and the right rows passes. A part whose rows skip, repeat or overrun its shard should fail. A merge with correct parts should still succeed.